The recharge screen's order flow misbehaves once the user leaves. Its order-status and balance requests keep the screen alive and still act when they answer: they can lay the "paid" or "failed" page over a screen that is already gone. Other screens that show the balance are not told that an order was placed, so they can keep showing an old amount. The failure page does not say which list holds the action's results. The "paid" page's balance fetch also runs alongside a balance reload of the same kind, so two can be in flight. All of this should be fixed.

Today every request on this screen holds a strong `self<KXChangchyongViewController>()`. `chaxundingdang` sends "recharge_log" through `KXClassicRequest::send`. `showPaid` sends "yufu" directly, and `balanceReload` goes through the static `KXMoneyRequest::loadBalance`. Nothing ties these requests to the screen's life. Whichever answers last runs its handler: it calls `takeBalance`, or it calls `KXChildPage::layOver` on a screen the user has already left. `showPaid` also knows nothing about a reload the money action may have started, so the screen can have two "yufu" requests racing, and the reload's `reloaded` still runs after the newer answer.

I mean to route all of them through the screen's own load set, `loads_`. `loadBalance` is becoming a template that takes the loads and the screen, and its handlers receive a `Ref` to the screen. A load whose screen is gone, or which a newer balance load superseded, never calls back. `balanceReload` and `showPaid` both go through a new `loadPrepaidBalance`, so the "paid" page's fetch supersedes a reload under way. That makes the superseded reload's `reloaded` unsafe to rely on. `showPaid` must pass its own `ordering_.opener()`, and must call it first, before it checks that the screen is still there. The opener now clears `reloading` itself, so whichever balance load ends, the action can reload again, and an unknown result that predates the fetch is cleared when it arrives. The closure captures `weakSelf` and the page, not a strong self. If the lock fails it returns. Otherwise it sets "--" unless the balance arrived, and it reads `cunchuStr_` with `value_or("--")`.

One consequence needs care. If the screen is left while the web page is open, "recharge_log" is cancelled and never says whether the order was paid. So the signal that balances changed cannot wait for that answer. I raise `KXBalanceWatch::changed()` as soon as the order request succeeds, before the web page opens. Screens then ask for their balances again on their next appearance either way. An unknown result in `KXMoneyRequest::send` raises the same signal.

`KXChongzhishibaiViewController` now gets `ordering_.records()`, so the failure page can name the list that shows the action's results. The discount screen takes the same shape for "fuli_status" and its own balance load. I should still check the other callers of the old static `loadBalance` and of the old no-argument failure-page constructor.

Tests should pin down several things. A screen left before "recharge_log" or "yufu" answers lays nothing over and calls `takeBalance` on nothing. A successful order raises the balance-change signal even when no status answer ever comes. `showPaid` during a reload under way ends that reload: the next unknown-result tap can reload again, and an unknown result that predates the fetch is cleared on arrival. A failed or refused balance fetch on the paid path still shows the page with "--". The failure page receives the records text.